Stretchable images (fixed caps with a stretched middle) can show faint see-through lines where their cells meet. This happens when the destination rectangle's edges fall on half points, or at other scales where the cell borders do not land on whole device pixels. A solid image stretched this way should fill its interior completely, with no seams, at every display scale.

A stretchable image is drawn as separate cells: the caps and the stretched middle. When a cell border lands partway through a device pixel, each neighbouring cell probably covers that pixel only partly with antialiasing. Two partial coverages composited over each other do not add up to full opacity. Half coverage over half coverage gives about three quarters, so a translucent line appears along every shared edge. I will probably fix this in the drawing code by snapping the interior cell borders to device pixels at the context's scale. Then adjacent cells share exact pixel edges and never overlap partially. Turning antialiasing off for the whole image would also hide the seams, but it would make the outer edges jagged, which I don't want.

The test fills a 3×3 source with opaque red and makes it stretchable with caps of 1. It draws it into a rectangle at 2.5, 2.5, sized 30.5 by 10.5, at scales 1, 2 and 3. It then counts interior pixels whose alpha is below 0.99. The scan starts at the ceiling of the scaled origin and stops one pixel short of the scaled far edge. That leaves out the outer edge pixels, which may legitimately be antialiased. The failure message reports the scale, so a miss at one scale is easy to spot.